The logger reads its level, time prefix and dump switch straight out of the global config table. Every caller, including a fuzz harness, therefore needs a fully built config just to log. The log should keep its own settings, set explicitly and readable from any thread, so it can sit apart from config.

Today LogWrite checks level against ConfigTbl->log_level and tests ConfigTbl->time_flag under the lock. LogDump probably reads dump_log the same way. So the log header lives under core and drags config along, and tests change behaviour by poking config fields. I am moving the log into its own log/ directory. It will hold three relaxed atomics that a LogConfigure call sets, with getters for level and dumps. Keeping pointers into ConfigTbl would still tie the log to the config's lifetime. The defaults are LOG_DEBUG, no prefix and no dumps, which matches what start-up does before the config is read.

Every include of core/Log.h has to change. This fuzzer allocates ConfigTbl, sets log_level to LOG_DEBUG and then calls ConfigLoad. It now also needs a LogConfigure(LOG_DEBUG, 0, 0) call so the log starts from a known state whatever an earlier input left behind. TvdMain needs the same call, and the --check path raises the level through LogConfigure. Where the loaded config is pushed into the log after ConfigLoad still needs a look. The test helpers get a LogScope that configures the log and restores the defaults afterwards. The log tests should check level filtering, the time prefix and dump on/off through that scope.